Parts of the source tree don't match the project's formatter settings. Whenever someone runs the formatter over the WMF player, the picture renderer or the archive UI test, it rewrites code they never touched. That noise ends up in unrelated reviews and hides the real edits. I'd like these files brought into line with the configured style so a formatter pass leaves them untouched. Nothing may change in behaviour: WMF records must be dispatched and drawn exactly as they are now, and the tests must check the same things.

The record dispatcher in `Player` is a large switch over WMF function numbers. Most cases are packed onto one line, such as `case kSelectObject: Select(r.U16()); return true;` or `case kArc: return Curve(WmfShape::Arc, r);`. A few, like `kSaveDc` and `kDeleteObject`, are already split across lines. `Select` picks the object kind with a chain of single-line `if`/`else if` statements. In `Bitmap`, the trailing comments on the raster-operation and colour-usage reads are padded with extra spaces to a column the formatter doesn't use. None of this is wrong, but it doesn't match what the configured formatter produces. That is the whole problem: every formatter run rewrites these spots.

The sibling files show the same settings. Short case labels and short `if`/`else` bodies get expanded onto separate lines, in the renderer's shape switch and arc-path code and in the archive UI test's selection loop. Arrays and conditions that were wrapped early get joined, because the column limit is wider than whoever wrapped them assumed. Includes get sorted alphabetically in each group, which moves the Qt widget headers and the settings header into place. So I'm fixing a set of files together, not just this one.

I'll apply the formatter's output as it is rather than adjust lines by hand or fence regions with formatter-off markers. Hand edits drift, and the next run would just undo them. Exemption markers would keep the dense one-line switch, which reads well as a table, but that would make this file a standing exception to a project-wide rule. A long dispatch switch is exactly where people add cases, so it is the worst place for the style to be unpredictable. I also won't relax the configuration to allow short case labels on one line, because other files are evidently already written to the current settings.

The main risk is a change in meaning, so I'll check the parts that depend on layout. The fallthrough groups must stay together: `kRectangle`/`kEllipse` share the `Box` call, which chooses the shape with `fn == kRectangle`. `kCreatePalette`, `kCreatePatternBrush` and `kDibCreatePatternBrush` share a block. `kStretchDib`, `kDibStretchBlt` and `kDibBitBlt` all reach `Bitmap(fn, words, r)`. The `default` branch must keep returning true, along with its comment about records that draw nothing we show. In `Select`, the unbraced chain still pairs each `else` with the `if` before it, so a Pen, Brush or Font still sets only its own field, and an unknown kind or out-of-range index sets nothing. In the renderer, the Pie/arcMoveTo branch needs the same check. In the test, the first index must still go through `setCurrentIndex` with ClearAndSelect, and later ones through `select`.

Nothing else in the code needs editing. Any other files the formatter touches should go in the same change so the tree ends up clean in one step. That matters more than making this file perfect alone. I'll keep all logic edits out of it so the review is purely about whitespace, and I'll confirm that the sorted includes don't depend on each other's order.

For verification, the existing WMF parsing and rendering tests and the archive UI test should pass without any change to their expectations, since behaviour must be identical. The most useful check is a formatter dry run over the tree that reports nothing for these files. That captures the goal directly, and if it runs in CI it would stop the drift from coming back.